The decoder-control test checks that seeks land on the keyframe at or before the target and are acknowledged once when the clip has sound. It does not check that reading a clip to its end reports end of stream exactly once. It also does not check that stopping empties the queues and rewinds. Both behaviours should be pinned so regressions show up across container formats.

The test walks a table of named inputs. For each, it seeks and checks that decoding lands on the keyframe at or before the target, less than one keyframe interval before it. It also checks that a seek is acknowledged once when there is sound and not at all without it. Nothing asserts what happens when the clip is read to the end, and nothing covers stop. A duplicated or missing end-of-stream signal, or a stop that leaves stale frames queued or fails to rewind, would pass unnoticed. Extending the same per-format loop is better than writing a separate test, because it reuses the existing setup and probably the SignalCounts tally.

The test should read past the last frame and assert that the end signal is counted exactly once. It should then stop and confirm that the queues are empty and that decoding restarts from the beginning. The comment and the test name grow to say this. Whether the controller already does all of this, or needs changes of its own, still needs a look.